The period ledger and the yearly summaries share one grid on the ledger query page. Each has its own print and export buttons. When the other summary's list is on screen, those buttons still answer with a message such as "目前还没有可打印的总账查询报表内容！". That message calls the list in front of the user empty, which is false and confusing.

What is wanted: each summary's buttons make a sheet or workbook from its own list only. When the other's list is showing, they do nothing and show no message. The messages before any query stay as they are.

Today the period buttons, 按钮_打印查询报表1 and 按钮_导出总账查询表, seem to treat "the grid does not hold my layout" the same as "there is nothing to output". The test rows for a yearly layout expect exactly that. With the 5-column yearly list on screen, the period print button shows the no-print message and the period export shows the no-export message. The refused-query test shows the same thing from the yearly side. After a refused yearly query leaves the period grid in place, 按钮_打印总账查询报表 shows "目前还没有可打印的总账查询报表内容！" even though a full 14-column list is plainly on screen. In both cases the user is told the list is empty when it is not.

The cause is probably that each handler has one guard. It checks whether the grid carries its own layout and, if not, falls through to the "nothing to print/export" message. That guard mixes up two situations. One is that no query has run yet, and the message is right there. The other is that the other summary owns the grid, and any message is wrong. I want the second case to become a silent no-op: no preview, no save dialog, no text. I considered a different message that names the other list. I considered letting the button output whatever is on screen. The first adds noise for a click that is simply aimed at the other summary's list. The second would hand the user a yearly sheet from the period button, or the reverse, which is worse. So the silent no-op it is. The exact place where the page decides "my list" versus "the other's list" still needs a look in the page code. It has to rely on what the grid actually holds, not only on the StockReportMode mark, because a refused query sets the mark without filling the grid.

In the tests, the existing case for the period buttons before any query keeps its messages, so I drop the yearly rows from it. I add a matrix test. Both lists get shown in turn, so that one is on screen and the other has been shown before. The test then checks each of the four buttons against each list. For each button and list it checks four things: that no message appears, whether a save dialog was offered, whether a preview opened, and the sheet's column count. That is 14 columns for the period print and 5 for the yearly print. It also asserts the grid's column count and that there are at least two rows, so that a "no output" result cannot come from an empty grid.

The refused-query test changes to match. Right after the refused query, exactly one message exists. Clicking the yearly print adds nothing and opens no preview. The period print still opens a 14-column preview and also adds no message.

Several test bodies now repeat the same steps: stub WorkbookExportService().chooseFile to record whether saving was offered, capture messages with MessageScript, click, and collect the results. I'll pull this into a private helper that returns the messages and a flag for whether saving was offered. The helper must put back a harmless chooseFile after the click. Otherwise the lambda captures a local that no longer exists once the helper returns, and a later export in the same test would write through a dangling reference.

The edge cases to keep in mind are the two orders in which the lists are shown, and the refused query whose mark disagrees with the grid. Also, a cancelled save dialog still counts as "offered". That lets the test tell a real export attempt apart from a silent refusal without writing any file.